When the program runs under a file-size limit (for example `ulimit -f`), a write past that limit kills the whole process with SIGXFSZ. That turns an ordinary storage failure into a crash. Such a write should instead fail with EFBIG, the way a write to a full disk fails, so the database can report it and the process keeps running.

Right now process_entry only installs the stack-overflow guard before it runs body. SIGXFSZ keeps its default disposition, so the kernel ends the process on the first write past RLIMIT_FSIZE. The fix is to handle SIGXFSZ in process_entry as well. Once the signal is caught, the write returns -1 with EFBIG, and the database already deals with that path as it would a full disk. I'll use an empty handler with SA_RESTART and not SIG_IGN. An ignored disposition is inherited across exec, so every program we start, the web processes included, would silently ignore SIGXFSZ. A caught handler goes back to the default on exec. For the same reason, the test helper that spawns the bridge CLI should explicitly reset SIGXFSZ to default through posix_spawnattr_setsigdefault. The test process may itself have set the signal aside. That helper also needs a way to set the child's limit with prlimit.

The death test should set RLIMIT_FSIZE to 4096 in the forked child and then call run on a body that writes 8192 bytes twice to an unlinked mkstemp file. It should check that the first write is cut short at exactly 4096 bytes and that the second returns -1 with errno EFBIG. It prints "refused" and exits 0 through std::exit. Without the handler, the child would instead die of SIGXFSZ and the test would fail.